On Linux, clicking a hyperlink control only checks whether xdg-open could be started, not whether it actually opened anything. When xdg-open runs but finds no program for the address and exits with an error, the link is still marked visited, and the registered HTML browser is never tried. A failed opener should count as a failure. The browser should then take over, and the link should show as visited only when something really opened the target. The GUI must not freeze while waiting, and a browser launched this way must keep running after the program exits.

Today openWithDesktop on the non-Windows path calls QProcess::startDetached for xdg-open and returns whether the process started. HyperLinker::mousePressEvent treats that as "opened". It falls back to openWithRegisteredBrowser only when xdg-open cannot be launched at all, and it sets m_visited straight from that result. An xdg-open that starts and then exits non-zero because no handler exists still counts as success, so the fallback never runs. On Windows the shell call already answers at once, so the gap is only on the xdg-open side.

Waiting synchronously for xdg-open would block the GUI. Worse, xdg-open can exec the browser itself and never exit. So I need an asynchronous variant that reports through a callback. I'll add openWithDesktopWatched(target, context, done), and leave the existing openWithDesktop alone for its other callers. On Unix it runs a heap-allocated QProcess with no parent, so a browser it turns into is not killed by our teardown, and its stdin, stdout and stderr go to the null device. The result is decided by whichever comes first. Exit code 0 with a normal exit means success; any other exit means failure. FailedToStart means failure. If the process is still running after kOpenerWatchMs (3000 ms), that means success. A shared flag makes sure only the first of these answers. A QPointer on the context suppresses the callback once the widget is gone. The process deletes itself on finish or failed start. Otherwise it lingers until it exits, and a late finish after the timer has already answered is ignored. On Windows the watched version just calls the synchronous opener and reports at once, still respecting the context. Targets starting with "-" are refused immediately with done(false).

HyperLinker then has to become callback-driven. An empty address clears m_visited right away. Otherwise the callback sets m_visited to opened, or else to whatever openWithRegisteredBrowser returns, and calls update. The header needs <functional> and a QObject forward declaration.

Tests can no longer check isVisited right after the click, so they should wait for it with qWaitFor. A fake xdg-open that exits 3 should route the target to the browser and still mark the link visited. One that sleeps past the watch window should mark the link visited, but not sooner than the window allows.